When a focused window has no input context, typing printable keys produces nothing. SDL reports no text while text input is off, yet the key is still sent as VK_PROCESSKEY with no characters after it. Every key should type its own character when text input is off, and windows with an input context should behave as they do today.

Today PlanKeyText sees no SDL text for a printable key pressed without Ctrl or Alt and swaps the key for VK_PROCESSKEY. It assumes an input method swallowed the key and will send its characters later. That assumption fails once the backend turns SDL's text input off for windows without an input context. SDL then never sends a text event, so the key is lost. The caller knows whether SDL text input is active, so I give PlanKeyText an extra parameter saying whether text input is on. OnKeyDown passes SDL_IsTextInputActive(). When text input is off, the key keeps its own vk and TranslateMessage makes the character.

The parameter defaults to true, so existing callers and the current test table keep their behaviour. The header comment should say that with text input off SDL reports no text. The case where text does arrive needs no change, since none comes while text input is off. The tests should pin that with text input off, printable keys such as '5' and VK_OEM_3 come back as their own vk and not VK_PROCESSKEY.